The export-csv and import-csv commands should leave the user's settings file exactly as it is, since they only need to read it to find the data folder and the company. The print command already leaves the file alone. The CSV commands should do the same, so that running them never rewrites or reformats the file and never loses comments the user wrote in it.

Today RunPrintCommand calls SetSettingsReadOnly(true) before it reads anything. RunImportCsvCommand and RunExportCsvCommand never make that call. Both only read the settings, through ReadDataFolder inside their local FindStore helper. Unless the settings are marked read-only, the settings layer may write the file back when the command ends. That would probably drop the user's own comment lines. The fix is to switch the settings to read-only right after the QCoreApplication is created in both CSV commands, the same way print does it. I could have tried to make the settings layer smarter about writing, but copying the existing switch is the smallest change. It also gives one rule for every headless command. While I am here I am moving FindStore into the shared command-line code as FindCompanyStore, so that print and the CSV commands find a company the same way. Print's inline lookup goes away.

The test writes a settings file that starts with a comment and has a Last Active Company entry. It then runs an export, an import into another company, and a second export. At the end it checks that the settings file is still byte-for-byte the same.